When the settings file holds window bounds that are odd, hostile, or saved on a monitor that is no longer attached, the main window applies them as they are. It can open off-screen or out of reach, or be shrunk so small that the top-bar controls overlap each other. The window should always open where the user can reach it, and at least large enough that no top-bar control covers another, whatever the settings file says.

Today LoadSettings reads Left, Top, Width and Height from the "Wnd" section and applies each one right away through separate move and resize calls. Each call falls back to the current x(), y(), width() or height() when a key is missing. Nothing checks the values. A negative or huge position, coordinates from another screen, or a tiny size all go straight to the window. The rest of LoadSettings (page count, keyword history, grid layout) is fine and stays as it is.

I want to gather the four values into a single bounds record first and place the window in one step. The fitting logic should live in a separate, pure unit, TWindowBounds::Fit. It takes the stored bounds, the frame margins, and the minimum client size, and returns a position and a size. A pure function can be tested without a real screen or a widget. Clamping each value inline inside LoadSettings could not. The frame margins come from the difference between geometry() and frameGeometry(), so Fit can keep the title bar reachable and not only the client area. The minimum comes from a new public MinimumBounds(): the smallest client area at which the top-bar controls do not overlap. The header needs a forward declaration of TBounds and a private PlaceWindow. Fit probably also has to consult the available screens, which still needs a look.

Tests should pin several cases in Fit. Bounds fully on a screen pass through unchanged. Far off-screen positions get pulled back so the frame is reachable. Sizes below MinimumBounds are raised to it. Negative or overflowing values do not wrap around. A separate test should check that the top-bar controls truly do not overlap at MinimumBounds.